The benchmark prices the CirclesOpenTo run by the traffic the present implementation happens to move: the swap-buffer copy, reading and handing back every frame, the mask copies, the threshold pass and AlphaMix's planes. That only measures the code against itself, so a faster implementation never looks closer to a limit. The reference should instead be the least work the transition must do: build the mask once, then on each frame change only the pixels the circle has revealed, taking them from the swap buffer.

Right now circleTraffic returns 58 + kPictureCopy + (kPictureCopy + 14) per frame. Every term comes from what the code does today: the 3-byte and 4-byte mask round trip, the copies, the in-place threshold and AlphaMix's seven reads and three writes. None of it says what the output needs. The other run files are moving from these traffic counts to lower bounds built on lvbench::frameMin. This one should match them and stop using kPictureCopy.

The needed work depends on how much of the frame is revealed at each step, so I can't use a fixed per-frame constant the way the fades can. I'll build the real mask with Build_Circle_Mask and CircleRadius::Sum, using a throwaway lv::HostObject, and count its values. A suffix sum over a 257-entry array then gives, for each threshold t, how many cells hold at least t. Each frame's threshold comes from lv::shapes::level with Variant::CloseTo over 0..span. The fraction shown is that count divided by mask.size(), and I charge frameMin(shown, shown, 1) for the frame. The run starts at one plane, for making the mask.

Two edge cases need care. The level must land in 0..256, or the array index goes out of range, so I need to check the range of level. A one-frame run gives span 0, so level is called with 0, 0, 0; I should check how it handles that. A test should pin down the totals for a small frame count: a threshold above every mask value charges frameMin(0, 0, 1), the mask's read alone, and a threshold of 0 charges frameMin(1, 1, 1).